Converting a large set of topics from the command line is slower than it should be. The time goes into writing the progress log, not into the conversion. Every line is pushed to standard output right away, and every line also goes straight into the log file, and a big conversion produces tens of thousands of lines. I want the command-line run to stop paying that cost. The output should still visibly grow a few times a second while it runs. Nothing may be lost at the end or when the run fails, and error messages on standard error must still come after the output that led to them.

In RunCommandLine, writeLog writes each line to out followed by Qt::endl, so standard output is flushed after every line. It also calls log.Add. For each line, the current TToolLog::Add builds a QFileInfo of the log file, checks that the file exists and has the expected size, writes the line and flushes. That is a stat and a flush per line, on both channels. A large conversion emits tens of thousands of lines, and those calls cost a good part of the run.

I will batch on time, not on line count, so the output still looks live. I pick 100 ms. writeLog writes '\n' instead of Qt::endl and flushes out only when a QElapsedTimer shows that much time has passed since the last flush. TToolLog gets a matching interval through a setter, so Add only flushes the file once the interval has run out, plus an explicit Flush and a destructor that flushes whatever is left. The per-line size check on the file goes away. Add now rewrites the whole text only when the file is not open yet or a write fails. The default interval stays 0, so any other user of TToolLog still gets every line in the file at once.

Ordering matters because out and err are separate streams. Every path that writes to err, other than writeLog's warning about the log file, has to flush out first: the conversion failure, the failed summary, SetUserDatabase throwing, and the launch failure. Otherwise the error could appear before the progress lines that came before it. At the normal end I flush both out and the log. On early returns the log's destructor does the flushing, which is why the destructor has to exist. The class also gets its copy operations deleted, so two copies can never flush the same buffer.

The tests should show that with a long interval, a second Add leaves the file holding only the first line. Flush then writes the waiting line, and leaving scope writes the rest. The step that removed the file between writes goes away, because that check is gone. In its place, a log whose folder is missing at first should report an error, then write the whole text once the folder exists.